When the disk fills during an import, the error shown to a French user repeats the storage engine's own English reason ("database or disk is full") after our French sentence. Our sentence already says the disk is full, so the message should stop repeating that reason.

Today the disk-full import test in DiskFullTest::importsLeaveTheBase expects the single error to start with our sentence and also to contain "full". That second check holds only because the engine's English text gets appended. Related tests elsewhere move the same way. The base-replace test now expects exactly our French sentence and nothing after it. Other tests expect a library reason, such as a missing archive, translated into the user's language, and the post error now reads in French too. So when the engine's reason is plain disk-full, our own sentence should stand alone rather than be followed by the engine's words.

The test should keep the startsWith check on our sentence and assert that "database or disk is full" does not appear. Checking for the absence of "full" would be wrong, because our own wording may contain that word. The checks that the base file and folder listing stay unchanged, and that the stored name stays readable, remain as they are. The import's error path probably needs a look so that it skips the engine's reason in the disk-full case.